The check that a soldier's start actually lies in the level (inside the outer walls, and standing on or above a floor rather than sunk beneath one) can only be reached through the application's per-soldier start check. That check is tied to a soldier index, a profile lookup and an error report. Starts the AI picks, and tests run against the shipped world, cannot apply the same rule without copying it, and copies drift apart. I want one shared test that takes a position and a height and says whether the start is fine and, if not, why.

Today `IsStartInsideLevel(i, p)` does everything in one place. It returns true when there is no game world or no level 0. Otherwise it looks up the BlueSoldier or RedSoldier profile for the height, falling back to a literal 1.8. It tests the position against the level's bounding box on x and z. It then casts a ray from the head down to 10000 below the feet. If the ray hits nothing (drop at least height plus far), or the first ground lies more than `kStartAboveFloor` above the feet (drop less than height minus that margin), it marks the start as below the floor. Finally it builds a message naming the soldier. Only the middle part is the rule. The profile lookup and the message belong to configured soldiers.

I'll move the rule into a static member that takes a `CPosition` and a height and returns null or one of the two reason strings. "No level" maps to null, so it still counts as acceptable, as before. The box test can return early, which removes the nested else. `IsStartInsideLevel` keeps the profile lookup and the message and calls the new function. Making it static means no application instance is needed, which matters for AI-side callers and for tests. I could make the existing member public instead, but it needs a soldier index and writes an error, and that is not what other callers want. The 1.8 fallback becomes a named class constant so other callers can use the same default. One small ordering change: the profile lookup now runs before the world check. Since both return early without side effects, the result is the same.

Tests should pin the three outcomes against a real level: a point outside the box gives the walls reason, a point with ground more than the margin above the feet or with no ground under it gives the floor reason, and a point standing on the floor gives null. The shipped-world test setup is probably worth sharing as a fixture so these tests and the access-ways test load the arena and AI config the same way.